The tag code in this file drives libgcrypt's HMAC handle directly. It opens, resets, feeds, reads and closes the handle itself, and it runs the crypto library's start-up by hand. That duplicates HMAC-SHA256 handling the project should have in one place. The tag code should use the project's shared streaming HMAC-SHA256 instead. It must produce exactly the same tags, so existing files still verify.

Today `Hmac` holds a raw `gcry_md_hd_t`. `Init` calls `CryptoInit()` and opens a SHA-256 handle with the HMAC and secure flags, then sets the 32-byte key. `Start` resets the handle, which keeps the key, and puts the domain byte. `Final` copies `kCr2TagSize` bytes out of `gcry_md_read`, and the destructor closes the handle. None of this is specific to the tag scheme. I want the class to keep only its own rule: each message is opened by its domain byte under the mac key. The handle lifetime and library start-up should move behind the shared streaming HMAC. So `Init` becomes `SetKey` on a 32-byte view, `Start` becomes `Restart` plus writing the domain byte, and `Write` and `Final` forward. With no raw handle left, the hand-written destructor goes. I keep the class rather than calling the stream everywhere, so its callers stay untouched.

Some things still need a look. `SetKey` must perform the library initialisation that `CryptoInit()` did. `Restart` must keep the key the way `gcry_md_reset` did. `Final` must write exactly `kCr2TagSize` bytes into `tag`, where the old code copied only that many. A test should pin known tags for fixed keys, domains and messages. It should also check that several `Start`…`Final` rounds on one key give the same results as before.